Importing a worksheet into the import table can quietly consume enormous memory and time. A workbook of under a kilobyte, with a row of captions and one cell placed in the sheet's last row, makes about a million records with a cell for every field. With enough captions this passes gigabytes, and no message is shown. The import should refuse such a sheet up front and name the size. After any refusal or failure, the table must not be left holding part of a sheet that a caller could take for the whole. A sheet's block must also stay within the largest sheet a file can name.

ExcelToMemTable already checks the texts the records would hold against SheetTextLimit before it makes records. It never counts the records themselves. The table keeps a cell for every field of every record, filled or not, so the record count times the field count is the real cost, and it goes unchecked. I want that product counted against SheetCellLimit before the first record is made. Past it, the import is refused through SheetRefusedMessage, the same way the text ceiling refuses it. The rows get counted from the header in 64 bits, because firstRow may itself be the largest int and firstRow plus a record number would overflow.

On failure, abandon currently only cancels a pending edit and then shows the message, so records already posted stay in an open table. I'd rather it close the table and clear the field definitions every time, so a caller checking the table can't mistake half a sheet for a whole one. abandon returning false lets the function return false whenever it shows a message. When the header row names no field, the result is true and the table stays closed.

The TVqSheet constructor now copies the block unchanged. I'd move it out of line and clamp it: rows and columns from 1 up to XlsxMaxRows and XlsxMaxCols. That keeps every cell of the block within an int of the block's first cell, whatever the caller passed in. The header comments need rewording to match all of this. Tests should cover several cases: zero, one and many captions; zero and one records; a cell in the sheet's last row and column; wizard numbers near INT_MAX. In each, check the fields and records made, and that no records are made past the ceiling.